Today every STRINGTABLE block goes into one module table, and any LANGUAGE statement is ignored. So a script that has the same strings in several languages either clashes or mixes the languages together. The module table should hold only one default language. Tables in other languages should be kept apart, so a translation dictionary can be written for a chosen locale with --dictionary.

Right now TStringTableContents is a single map from identifier to entry, plus a name index, and the parser feeds it every STRINGTABLE whatever its LANGUAGE says. I want the table itself to decide whether a language is the default. The first language seen becomes the default, and a table with no LANGUAGE in force always counts as default. That way the parser only asks IsDefaultLanguage and picks between Add and AddInOtherLanguage.

Other languages each get their own TStringTableContents, held in a vector of (language, contents) pairs and matched with TLanguage::Same. Reusing Add keeps the duplicate-identifier rules inside each language. The contents are behind a shared_ptr, probably because TStringTableContents is stored inside its own class. OtherLanguage looks a language up by locale number for the dictionary writer and returns null when no table has it.

The header needs Languages.h, memory, utility and vector. Tests should pin down that the default is the first stated language, that unstated tables are default, that duplicates are caught per language, and that an unknown locale returns null.